Every flow-block record class, parallel, sequential and all the deferred kinds, repeats the same boilerplate by hand: a FlowBlockBase member built from its type, join policy and chain_master, an arena-handle setter, get_base/get_base_mut overrides, and often a stored summary with its own summarize_as_block. Keeping all of this in sync across kinds is error-prone. Each kind should get this for free and declare only what is specific to it.

Right now FlowBlockPar derives straight from FlowBlock. It holds its own FlowBlockBase, built with FlowBlockType::Parallel, FlowBlockJoinPolicy::SubFlow and chain_master false. It writes set_arena_handle by hand, overrides get_base and get_base_mut, and keeps an optional NodeWrap summary next to a summarize_as_block override that fails fatally with "flow block has not been built" before the build. FlowBlockSeq and DeferredFlowBlock repeat the same pattern, and the deferred kinds look up their join policy through kind_traits. I want all of this written once, in a class template parameterised on the FlowBlockType. It goes in a new flow_block_record header that fixes base, handle, accessors and summary. FlowBlockPar then derives from FlowBlockRecord<FlowBlockType::Parallel> and keeps only asm_state_node, the sync node, max_cycle and no_sync. Its constructor forwards just the name.

I could have kept kind_traits as a free function each class calls. Baking the type into the base class is better because a record can no longer be built with the wrong type or policy. This also lets the arena insert any record through one blocks() store, instead of a per-kind switch. What needs checking is that the template gives Parallel the same SubFlow policy and chain_master false as before. The pre-build summarize_as_block fatal must also still fire. Tests should pin both of these, and check that mk_flow_block_par_auto and mk_flow_block_par_no_sync still set no_sync correctly.